When a big world is recorded to a GIF, the encoder can't keep up: each picture is a copy of all the world's cells, so frames shown while it is busy get skipped. That skipping is acceptable. What must hold is that the recording ends on the picture the window showed last, so the final frame matches the world as it stays. A test should pin this down.

Recording takes a picture of the world for each frame the window shows and hands it to an encoder. On a large world, say 1024 by 1024, copying every cell is expensive. While the encoder is busy, newer pictures may have to be skipped. Dropping frames in between is fine. Losing the last one is not, because the GIF would then end on a state the world never stayed in. I want a test that records a big world, lets some frames go by, and pauses. It then forces one more update so the paused world is shown again, and saves that world. After that it stops recording and decodes the GIF. It expects at least two frames, and a last screen equal to the saved world rendered at scale 1.

The existing recording tests use small worlds, where the encoder probably keeps pace, so they would miss this. Comparing against a saved and re-rendered world, rather than counting frames, keeps the test independent of how many pictures were dropped. If the encoder currently keeps an older pending picture instead of the newest, this test should catch it, and the recorder's frame handoff may need a look.